A noise model whose fields are filled in directly can hold errors or readout matrices that no shot could ever use. Today a noisy run with such a model is only guaranteed to fail once the first shot's rewriting reaches the bad entry. The run should instead refuse the model before any shot runs, whatever the entry's probability. It should raise the same message the rewriting raises and leave the simulator's earlier result and its gate record untouched. The operations that build an error's circuit or channel should refuse these errors as well.

Right now `prepare` on the rewriter promises only that its refusal matches the one the first shot's rewriting would raise. That ties the check to what a single rewriting happens to touch. An error with a low probability, or one the first shot never draws, could slip past and only surface partway through the run, after the result or the gate record has already changed. I want `prepare` to check every error and readout matrix the program meets, up front and regardless of probability. I also want a static overload of `prepare` that builds its own rewriter under a given model, so the run can do this check before it touches any state. Growing the per-shot checks would not meet that bar, because they only cover what a shot actually reaches.

Users can set the fields of `single_gate_errors` and `double_gate_errors` directly, so the check can't count on the model's builder having validated anything. I'll drive the test from a shared list of ill-formed models, `ill_formed_models()`, where each case carries a description and the expected message. Every case has to fail in three places with that same message: `NoiseCircuit::apply_noise`, a noisy `run`, and the error's own operation. For Pauli-kind errors that operation is `error_circuit`, and for the others it is `karus`, called on the qubits of the gate the error follows.

The test should run a clean reference program on a `TestQVM` first. After the refused run, the shots, counts, cbits and state of the result must all be unchanged, and `gates_seen` must be unchanged too, which shows that no shot walked the program. I'll seed the randomness so a failure can be reproduced. I'll use 2000 shots so that a refusal which only happens inside some shot would show up as changed state.